Deleting an object through a filtered class, or through an object type, always looks the stored class up first. That costs an extra SELECT even when the pointer already knows the answer, for example when the same pointer made the object persistent. A delete through such a pointer should go straight to the DELETEs. A delete through a pointer opened only by oid, without loading the real type, should still check the stored class first. That check keeps an object of another class from being removed through the wrong rows.

Today `PersIdentification::deleterOf` picks the deleter in one of two ways. If `loadRealType` is set, or the declared type has no children and its delete can tell its own objects, it uses `getDesiredDbType`. In every other case it calls `storedClass`, which looks the class up in the database. That covers filtered classes such as `app::Intern` and object types such as `app::Circle`. The lookup runs even when `realDbType` already holds the stored class. The atomic `realDbType` is there for that purpose, but `deleterOf` never reads it.

I want `deleterOf` to return the known `realDbType` first, read with acquire ordering. I also want `initIdentity` to store `dbType` into `realDbType`, with release ordering, when it gives a new object its identity. That object is stored as its own class, so the lookup adds nothing. I would rather do this than widen the `loadRealType` branch, because only the identity itself knows that it named or made the object. The type alone cannot tell us that. The comment on `realDbType` should also list the new source. A pointer built from an oid with `loadRealType` false never gets `realDbType` set, so it still looks the class up. That keeps the guard against deleting another class's object through the wrong rows.

The test fixture gets a helper. For each class it makes two persistent objects, commits after each, and counts the statements of two deletes. The first delete goes through the pointer that made the object. The second goes through a fresh `DbPtr` built from the oid with `false`. For Intern the counts should be DELETE=3, then SELECT=1 DELETE=3. For Circle they should be DELETE=2, then SELECT=1 DELETE=2. For Contractor, which has its own table and no subclasses, both deletes should be DELETE=2, because that case never looked the class up.